Converting between a single-byte Vietnamese charset and UTF-8 is much slower than it should be, in both directions. Every byte goes through the general path: it is decoded into code points, passed through the letter joiner, and then encoded again, even when the input is plain text that maps one to one. The most common conversions are legacy charsets to UTF-8 and UTF-8 back to them, so these should run much faster. Output, loss reports and the line and column of the first loss must stay exactly the same as they are now.

Right now viqr_convert cuts the input into PIECE-sized chunks. For each chunk it calls decode->decode into the decoded buffer, moves input.offset forward, and hands the code points to encode_piece. When the decoder decomposes, encode_piece runs joiner.join into joined, then encodes the result, then calls advance to update line and column as long as no unwritable character has been seen. advance tests every code point for a newline. That is a lot of per-character work for a case that is close to a table lookup. A single-byte charset to UTF-8 needs one table entry per byte. UTF-8 to a single-byte charset needs one spelling lookup per character.

My plan is to add two fast lanes, using tables that live in a new fast_lanes.h. The codecs expose these tables through new virtuals: fields(), reads_plain_utf8(), idle(), writes_plain_utf8(), spellings() and flat(). When the converter opens, it stores a byte_lane pointer if the encoder writes plain UTF-8. It stores utf8_lane and utf8_lane_flat if the decoder reads plain UTF-8. A new convert function then chooses a lane for each piece. I could instead special-case each codec pair inside its encoder, but one table-driven lane per direction serves every single-byte charset, VNI included as a source, without doubling the codec code.

For bytes to UTF-8, the joiner still has to see the text whenever the charset decomposes. So single_byte_to_utf8 is templated on whether joining is on, and it takes the joiner and the input tracker. That keeps the held letter and the undefined-byte tracking consistent with the general path. How that function keeps line and column is still for me to check, since convert_bytes_to_utf8 only moves input.offset forward.

The UTF-8 to bytes direction has more edge cases. If the decoder is holding a cut sequence, or the joiner is holding a letter, the lane cannot start cleanly. So I feed bytes one at a time through the general path until decode->idle() is true and joiner.holding() is false. Then utf8_to_single_byte runs over plain text. It stops at a combining mark, a character the charset lacks, invalid UTF-8 or the end of the input, and it returns a plain_run giving the bytes, characters, newlines and the count since the last newline. I update line and column from that run only while losses.unwritable is zero, which matches encode_piece. Whatever is left goes to convert_piece.

The general path changes too. The joiner gets join_in_place, which puts the held letter at in[-1] so that text without marks need not be copied. For that, decoded becomes one element longer and decoded text starts at decoded + 1. This affects both viqr_convert and viqr_convert_finish. encode_piece now takes a non-const pointer. I also rewrite advance to count newlines first and then find the last one, which gives the same result as the per-character loop. The vni encoder's call to write_substitute drops the bool argument, because that helper's signature changes elsewhere.

Tests should compare the output of each fast lane with the general path over the same inputs. The inputs should include UTF-8 sequences cut across PIECE boundaries and across separate viqr_convert calls, and a combining mark arriving after a letter at a chunk boundary. Other inputs: characters the target charset lacks, with the first loss reporting the correct line and column; undefined bytes with their offset; invalid UTF-8 in the middle of a run; and text with and without newlines, so the column arithmetic gets checked.